In the device selection tree, a controller whose name contains a slash (for example "Portal Y/Z") gets a duplicate row every time the device list updates. Each device should appear exactly once and keep its row, whatever characters its name contains.

Right now allItems() collects rows with findItems("*", Qt::MatchWildcard | Qt::MatchRecursive, 0). The wildcard match does not cover a "/" in the text, so an item labelled "Portal Y/Z" never comes back from that call. Code that relies on allItems(), probably itemOf() among it, then cannot find the existing row, and the update adds another one each time. The fix is to stop going through text matching at all. I walk the whole tree with a QTreeWidgetItemIterator and collect every item, which keeps the recursive coverage. The iterator needs a non-const widget, so I cast away const in this const method. It only reads the tree.

The custom parameter list repository view has the same flaw with names like "Achse 1/2". Its lookup is flat, so there a loop over the top-level items is enough. A test should add a device named with a slash, run several updates, and check that the tree holds a single row for it and that itemOf finds it.